The main window's status bar gives no sign of Caps Lock or Num Lock, so users type blind. Add indicators that follow the lights, wherever the focus is. Also, during reorganization the frozen main window keeps ghost images of the closed menu and file dialog.

Today createStatusBar only turns off the size grip, so the status bar has nothing to show the lock keys. I create an IndicadoresTeclado there, with the status bar as its parent, and keep it in the indicadores member so tests can reach it through indicadoresteclado(). The widget itself lives in its own file, so this file only needs the include and that one construction. The test should check three things. On a platform that reports no lock state, such as offscreen, both panels stay hidden. With an injected reader, "Bloq Num" and "Bloq Mayús" appear and clear as the lock keys are pressed, even while a dialog has the focus. An ordinary key does not re-read the state.

In reorganizarClick the window turns updates off and restores them through a small RAII struct around opening Tdlgregen. While the dialog runs nothing repaints, so the menu and the file dialog that closed over the window stay on screen as stale pictures. The dialog's progress already lets painting through, so I drop the freeze entirely rather than adding forced repaints. A comment will explain why the window keeps painting.